After the complete-removal warning is declined, the uninstaller's first page no longer answers the keyboard: Escape, Tab, Space and Enter do nothing until the user clicks the window. The page should work by keyboard again straight away, as it did before the warning.

In StartRemoval the complete branch shows the warning and then calls slotSetCompleteCancelFalse or slotSetCompleteCancelTrue. After that it always sets the wait cursor and shows the preparing box, even when the user declined. The end of the function hides the box, restores the cursor and calls show(). The keyboard went first to the dialog and then to the box, and both are now gone. Calling show() on a wizard that is already visible probably does not activate it again, so no window has focus. I skip the wait cursor and the box when bCompleteCancelled is set, which the cancel slot probably sets. That leaves one focus hop fewer. It is still not enough on its own, because the dialog's focus is lost either way.

So after show() I also call raise() and activateWindow(), and I put the focus on whichever of rbComplete or rbStandard is checked. That keeps the user's choice as the focused control, rather than leaving focus to wherever Qt happens to put it. The test should drive the real dialog and click its Cancel. It should then wait for the wizard to become the focus window and check three things: Escape cancels and puts the server back, Tab reaches Cancel and Space presses it, and Enter presses Next, so the warning comes again and Continue removes everything.